When the image service is down for scheduled maintenance, an upload is treated like any other rejection. On the command line the outage only shows up inside the per-file failure line. In the window, the user probably gets no clear notice at all. Users should see a plain notice that the service is down for scheduled maintenance, said once by the program, and still be told which file was not uploaded. This way an outage is not mistaken for a problem with their picture.

Today the command-line test for failures expects one combined line for the maintenance case: the file path, then ": not uploaded: the image service is down for scheduled maintenance". That wording treats the outage as a property of that one file. I am making maintenance its own outcome in the account service, alongside the 401 login case, instead of letting it fall through to Rejected. I detect it by the "Scheduled maintenance" text in the answer. The window can then show the notice through the prompter and the status text. The command line should report it the same way: a program-level message, "shotlyn: The image service is down for scheduled maintenance", plus the usual per-file "<path>: not uploaded" line.

I keep both expectations in the FailuresSayWhy test, as two separate contains checks. That pins the notice and the file report independently, without fixing their order or the exact separators. The rest of that test keeps reconfiguring the fake host for the endless-answer case, so this part must not leave maintenance switched on. It turns it off before the next upload. The queue test for the window should check that exactly one message mentions "down for scheduled maintenance", that the status text matches it, and that the entry ends as not uploaded. I also reflow the long upload call and the libcurl assertion in the library-loading test to fit the line width; their behaviour does not change.